Tests across the suite each build a fresh knowledge base file their own way. Some write the empty image and create the item table, some also bind record sets, and some helpers fail silently. One shared, reliable way to make a ready test knowledge base file is wanted, so setups stay consistent and failures surface.

Right now the shell fixture defines a void createKnowledgeBaseFile that writes emptyDatabaseImage and then runs createItemTable. It asserts through QVERIFY inside a void helper, so a failure only returns from the helper and the calling test carries on. The store support header declares another createKnowledgeBaseFile that returns bool, plus openDatabase. SearchPanel and RecordStatements tests each repeat the QFile write, the table creation and the setConnection calls on primaryRecordSet and secondaryRecordSet. I'm moving this into one tests/support/TestKnowledgeBases.h. There createKnowledgeBaseFile returns bool, and a caller such as the firstActivationOpensTheLastKnowledgeBase test wraps it in QVERIFY so a failed setup stops that test.

The shell fixture definition goes, and this file includes the new header. The other tests drop their manual setConnection calls, which only makes sense if opening the connection now binds the record sets. That still needs checking. Some cases need variants: a file without the item table (writeEmptyKnowledgeBaseFile), and a temporary base whose table is left Missing so a test can define its own NKTB.